Several test files each define their own private helper that opens workstation 2 on the recording driver double, silences progress messages and starts a frame. The copies have already drifted: some clear the driver log after the frame, some never do, and the titles tests use a variant without the frame. A test's starting state should not depend on which file it lives in. I want one shared way, available to every test file, to open a recorded workstation with or without the first frame, always with a known empty log.

Right now this line-label test file has its own anonymous-namespace openRecordedSession. It points the driver port at zeptest::recordingPort(), sets MSGLEV to 2, calls sgopn(2) and then sgfrm(). Unlike the copies in the dispatcher-text, line-primitive and text-primitive tests, it never clears driverLog() afterwards. The titles tests have a fourth variant, openRecorded, which stops before the frame. So each file decides for itself what the log holds when a test body starts. That is exactly the kind of drift I want to remove.

The fix belongs in the shared header that already provides recordingPort() and driverLog(). There I add two inline helpers. openRecordedWorkstation sets the port and MSGLEV, clears the log, then opens workstation 2. openRecordedSession calls it, runs sgfrm(), and clears the log again. I keep two entry points instead of one function with a flag because the corner-mark and title tests really do need the state before the first frame. A named helper says that more clearly than a boolean argument. The header has to include zep/zep.hpp so the helpers can call gliset, sgopn and sgfrm.

In this file the private helper goes away, and every call site uses zeptest::openRecordedSession. That covers the ZEP_EXPECT_ISOLATED bodies, the ones that also install an error callback, and the bodies inside EXPECT_EXIT in ParametersAndTextAreChecked. This is the one place where behaviour changes slightly. These tests used to start with the open and frame calls still in the log, and now they start with an empty one. I need to check how the Call vectors passed to compare are built from driverLog(). If they are filtered to move and draw records, the extra clearing should make no difference. If anything in the file assumed the setup calls were present, or counted from the start of the log, it has to be adjusted. For the death tests only the abort and its message matter, so the log does not matter there.

In the other files the local copies are simply deleted. The dispatcher-text, line and text tests already cleared after the frame, so their expectations should stay the same. The title tests switch to openRecordedWorkstation. Their log is now cleared before sgopn, which matters only if they inspect entries recorded before the open.

The existing line-label expectations are the check here. Gap placement, upright right-to-left labels, the sharp bend, the non-positive height case and the missing point should all still pass against the shared helper. That confirms the empty starting log does not shift any recorded moves or draws. No new test is needed. The header comment should state the 900 x 650 workstation and its centred 650 x 650 frame from x = 125, since several files relied on that fact in their own comments.